After I save or load a list and then cancel a Save or Load dialog, the program should still remember the last file. The next dialog, of either kind, should open on that same file. It should not lose the path and start blank. The cancel should also leave the rows, label and file name as they were. Today only the single cancelled dialog is checked, so losing the path after a cancel could go unnoticed.

The save/load rows set up a state through `old`: a first save, whose dialog opens with no path, writes L/old.vtl. Then "save cancelled" clicks cmdSave and expects a second save dialog offered at L/old.vtl. "load cancelled" clicks cmdLoad and only checks that things stay `unchanged`. Neither row asks what happens after the cancel. A cancelled dialog probably hands back an empty name. If that empty name ever replaces the remembered file, the next dialog would start blank, and nothing here would catch it. I still need to look at the cancel path in the form code to confirm it returns before touching the remembered name.

I'll extend each row with a second click of the other button rather than add new rows. That keeps the same `old` setup and the same `unchanged` expectations for rows, label and file. It also covers both directions: cancel a save then open, and cancel a load then save. The expected dialog log must list every dialog in order. For the save row that is the first save with only the filter, the cancelled save at L/old.vtl, then the open at L/old.vtl. For the load row it is the first save, the cancelled open at L/old.vtl, then a save at L/old.vtl. The second dialog is also cancelled, so `unchanged` must still hold afterwards. That pins down that a cancel of either kind neither changes the data nor forgets where the last file was.